The Nuvela session header is too restrictive for a host that has several threads and several sessions. Today processVideoFrame must run only on the host's thread. Destroying a session from inside a QoS or delegate callback is not allowed. A node failure gives the host no clear signal and no way to recover. Every event goes only to the process-wide receiver, so a host running two sessions cannot tell which events belong to which. We want concurrent frame submission, destruction from any callback, a visible and recoverable failed run with a fresh startGraph, per-session event delivery, and safe process exit with a live session.

Right now the header says that create, startGraph, processVideoFrame and destruction all run one at a time on the host's thread. Only updateConfig, the delegate and detailLogEnable may be touched from anywhere. The first-frame flags, the last frame time and the two graph inputs are not guarded by anything, so they depend on that single-thread promise. The destructor says it must not run on a graph thread. A QoS event is sent straight from inside the call that raises it, with the session's state still in use. Reentry, such as a receiver that destroys the session, is therefore unsafe.

I want one mutex, call_mutex_, over startGraph and frame submission. It covers the first-frame state, the last time and the two graph inputs, which must receive each frame's packets in the same order. SubmitFrame, SendToGraph, Refuse, ReportFirstFrame and CheckConfig all get ABSL_EXCLUSIVE_LOCKS_REQUIRED(call_mutex_), so the compiler checks the rule. Two frames may race on time order. The loser gets kTimeNotIncreasing, which the session already treats as harmless, so racing submitters need no new outcome.

Holding the mutex while a QoS callback runs would deadlock if the receiver resubmitted. If it destroyed the session, the state would be freed under us. So events raised inside a call are queued with Defer or DeferReport into deferred_, and DeliverDeferred sends them once the lock is released. To keep the object alive through that delivery, Nuvela derives from enable_shared_from_this, and each call holds a shared_ptr until it returns. A simpler option would be to release the lock before each report. That would interleave the state with the reports and does not solve the lifetime problem, so I prefer the queue.

Destruction inside a graph callback cannot wait for the graph, because we are on one of its threads. The destructor returns at once and a separate thread stops the graph. The process exit path must wait for that thread before GL state is torn down. The same mechanism makes returning from main with a live session safe, though a graph stopped at exit delivers nothing further.

For failures, mediapipeGraphDidFail joins the GraphDelegate overrides. It logs "Nuvela: the graph failed: <error>", reports (30707, 1002, -64, the error text) and calls onGraphFailed. It frees the slot of the frame that will never return. After that, every frame gets the new kGraphFailed outcome. startGraph on a failed run begins a fresh one, and frame times may restart from any value. startGraph on a running graph becomes a no-op that logs "Nuvela: graph already running" and reports (0, 0, -106, that text), instead of whatever it did before. create takes an optional own_receiver, which gets the session's own events after the process-wide one. Process traces and queued graph events stay process-wide only. LoadGraph wraps loading so that load events reach the per-session receiver too.

The source file needs the Deliver helper, with a UTF-8 check for the receiver's optional text, and new constants. Tests should pin down several things: a running graph started again is a no-op that reports -106. A session can be destroyed from the QoS callback at the first-frame report and from the frame callback on a graph thread. Concurrent submitters see only kAccepted or kTimeNotIncreasing. A failed node yields kGraphFailed until a restart. Unusable descriptions are reported at load with their cause. The own receiver sees only its session's events.